The source is not formatted the same way everywhere. Include order drifts from file to file, brace spacing in initializers varies, and long lines hold several call arguments. We want the whole codebase, this photo-library test among it, to follow the project's formatting rules so that reviews show real changes instead of layout noise.

In this test file, the PhotoLibrary.h include comes after the Foundation headers. That looks like the "main header first" convention applied the other way round, and only one of the other files shares the pattern: its own service header moves to the top of its block. In the save helper, the call to saveVideoToSavedPhotosAlbum puts both the path and the callback lambda on one long line. The member `FakePrograms bin {"photo-bin"}` has a space before the brace, and the initializer tables elsewhere use the spaced `{ ... }` form.

My approach is to let the formatter's settings decide everything: which header comes first, line breaks at the column limit, and brace spacing. I don't hand-edit each case. This is layout only. The callback still sets answer, and runUntil still waits up to 20 for it. What I need to confirm is that the test builds and passes with no change in behaviour, and that moving the include to the top leaves no hidden dependence on header order.